The benchmark report prints ratios such as peer/zorvel and zorvel/floor, but its header never says how to read them. Readers can't tell which direction means faster, or what the floor represents. The header should explain both, so the numbers can be read without the source.

The header printed in main describes the method: simulated captures, working images 1280 x 960, child processes, medians and cut-off times. It says nothing about the columns that follow. More rows are getting a floor now. The whole calibration and verification runs read their input files as a floor, and resampling gets a memcpy-of-the-output floor. So the zorvel/floor ratio shows up far more often, and its meaning needs stating once, near the top.

I'm adding a "reading:" block right after the method text, in the same two-column indentation. It says that peer/zorvel above 1 means zorvel is faster. It also says zorvel/floor shows how far above the unavoidable work zorvel runs, where that work is reading the input files or copying the output bytes. I'm deliberately describing the floor only as those two cases, because those are the only floors measured. The printf arguments stay the same, since the new text has no format specifiers. Moving the trailing blank line to the end of the new block keeps the spacing as it was. A check should confirm the header still formats its four values correctly and ends with a single blank line.